On a small or panel-crowded screen, and especially at 200% font magnification, some windows open partly off the screen or under a top panel. The placement code centres on the whole screen size rather than the part that is actually usable, and it ignores the window frame. Every window should open with its whole frame inside the usable screen area. A window that is magnified beyond the width that area allows should be narrowed to fit. This should hold at 100% and 200% when the main window sits at the top of the area, so users never have to drag a window back into reach.

Today `CentreOnScreen` takes `ScreenSizeOf`, which returns the screen's full size, and centres the window's own width and height in it. That ignores panels that reserve part of the screen. It also ignores the frame the window system adds, so a large window can start at a negative or hidden position, or its frame can spill past an edge. I am switching to the available geometry through `ScreenAreaOf`, and moving the frame, not the client area, to the centre or as close to it as keeps it inside. That fixes the root cause instead of special-casing individual dialogs.

The behaviour depends on the screen, so the test cannot trust whatever display the test machine has. I am adding a process-wide area override, `SetScreenAreaOverride`, which returns the previous value, and wrapping it in the scoped override helper so each case restores it afterwards. The new walk test creates all windows and shows the main window. It then tries two areas: one plain 1280x720, and one 1280x693 with a 27-pixel panel along the top so the area starts at y 27. It moves the main window to the area's top-left. At 100% and 200% it shows every window and checks that the area contains its frame geometry. On failure it prints the position, size and area so the cause is readable.

A few details matter. `FontMagnification` must be saved with `SaveConfig` before showing, because the parameter dialog reads the file again when shown. FADDR is skipped because nothing in the program ever shows it. Some windows are probably placed relative to the main window, which is why the test pins the main window at the top, where they have the least room.

The existing walk test expects each window's width to equal the design width times the percentage exactly. That no longer holds once a window is narrowed to fit. It should expect the smaller of the magnified width and the area's width minus the frame's extra width, using `ScreenAreaOf` so both tests measure against the same area.